When the app runs against the server edition (the PostgreSQL database server), the backup dialog still tries to copy the local database file, which does not hold the server's data. So the backup it produces is wrong or misleading. The dialog should refuse and tell the user to back up with pg_dump on the server.

Today TfrmBackup::BitBtn1Click only checks that Edit1 holds a path. It then takes Startup::databasePath() as the source and copies that file. In the server edition the live data is on the database server, not in a file on this desk, so the copy is probably stale or empty while looking like a good backup. The cleanest fix is an early return right after the empty-path check: if DM().db().isServer() is true, show a prompt::info saying to back up on the server with pg_dump, then stop. This needs the data/Database.h and data/TfrmDM.h includes.

I am not trying to run pg_dump from the desk. That would need the tools and credentials on each client, and I'd rather not reach that far. The empty-path message still comes first. The recovery dialog gets the same guard, pointing to pg_restore or psql. A test should pin down that in server mode no file copy is tried and only the message appears, and that the file edition's behaviour is unchanged.